Starting the desktop window pulls in the Qt network library, and with it the Kerberos and proxy libraries, just to check whether another window is already running. That check sits on the path to the first frame, so startup pays for libraries it does not need. The wanted outcome is that on Unix the one-window check runs before the window is made, with no network library loaded and no disk flush. The behaviour must stay the same: first start wins, a later start asks the running window to raise itself, and a lock left by a killed program is taken over.

Today SingleInstance keeps a QLockFile and a QLocalServer, with private helpers _onConnection, _answer and _handOver. Both the header's forward declarations and the test helpers depend on QLocalServer, which is in QtNetwork. Loading it at start drags in the whole network stack just to connect to a socket. The wanted result is a Unix path that needs no network library and no disk flush, with the details kept in a private header. My plan is for the public header to keep only opaque owners: a forward-declared SingleInstanceChannel::Lock and a plain QObject listener, both held in unique_ptr. That way no Qt network or lock-file type leaks into the header.

Member order matters. _listener is declared after _lock, so it is destroyed first, and the socket closes while the lock is still held. Otherwise a new start could take the lock and then find a stale socket. Tests used QLocalServer::removeServer to clear leftovers, so I add a static removeLeftoverSocket(key) for them. The tests should check on Linux that /proc/<pid>/maps lists libQt6Widgets but not libQt6Network. They should also talk to the socket raw, as a foreign caller would, so that odd or empty input gets an answer and a closed connection rather than a hang.